Too many mistakes still end in a bare complaint, or worse. Running with no subcommand says only "A subcommand is required". `run` with no script says only "SCRIPT is required". Disabled controls on several forms, and on the project explorer's buttons, are refused without saying what enables them. A project path in the wrong case, with backslashes, or naming a folder just fails. A clashing or invalid component name shows the IDE's terse run-time error. Started from a folder that has since been deleted, the program crashes. Each of these should name the cause and what to do instead, and the deleted folder should never bring the program down.

The program test already walks a table of mistakes. Each entry gives arguments or a script, the expected exit status and a substring of what the person is told, so most of the work is widening that table. The two usage messages now in it, "A subcommand is required" and "SCRIPT is required", read like defaults from the argument parser. They tell the person what is missing but not what to type. I want them to list the choices: "register, unregister or run SCRIPT". For `run`, the message should also mention `brevanto run -` for standard input. Both keep status 2, like the other usage errors.

For `open`, three ordinary slips need their own explanation. A path that differs only in case gets "there is Demo/Demo.vbp, which differs in case (file names here do)". A folder gets told what project it holds. A path written with backslashes gets told that a script separates folders with `/`. All three stay script errors with status 1. The message carries the script location where the table already checks it, such as "try.scenario:1:".

The disabled-control messages already work for frmStoreToMarlith, where the form tells when it enables the control. I extend that to frmArgumentBuilder (txtDefaultValue needs chkOptional ticked, and neither chkArray nor chkParamArray), to frmProcedureBuilder (ComReturnValueType needs ComType Function), to frmFormatText (txtPcs needs OptSpaceCharacters) and to frmErrorHandlerScheme (txtBaseNumber needs chkInsertLine). Each form has to declare its condition with SetEnabledWhen next to the logic that enables the control. That way the text cannot drift far from the behaviour. The explorer's btmObject gets the same treatment, ending in "click one first".

Component and control edits need the same care. `control rename` on a control that is not there should list the form's controls, the way `component remove` already lists components. `control add` on a module should say which kinds of component have a designer. For `component rename`, the IDE's 32813 and 380 errors stay in the message, with the reason appended: who already holds the name (matched regardless of case, so FRMMAIN clashes with frmMain, and "demo" with the project Demo), or which naming rule breaks. The rule text for controls already exists in WhyNotAName. I lift it into a shared function that takes "a control's" or "a component's", so the 40-character wording fits both rather than being copied.

The deleted working folder needs a separate test, because RunProgram cannot start a child in a folder that no longer exists. I go through std::system with `cd folder && rmdir folder && program`, point BREVANTO_REGISTRY at the fixture's file, and redirect output to files. The test asserts WIFEXITED first, because a crash is exactly what it guards against. There are three cases. A script named by its whole path plays from its own folder and writes Copy/Module1.bas. A relative script name is refused with status 2 and the "cd, or name the script by its whole path" advice. So is standard input, because relative paths in such a script have no folder to resolve against. The folder is made fresh for each case, since each run removes it.

Alongside this, save failures elsewhere gain advice in their descriptions. An existing save test checks the start of the "Permission denied" message rather than equality. The library-not-loadable case for connect and error 429 is covered in the player tests. Those run separately, but the wording should match the style here: the cause, then a colon, then what to do.